Every batch command repeats its option list by hand in three places: the parser call, the usage line and the help text. These drift apart, and the manual page can miss options the parser accepts. What is wanted is one source for each command's options, so that usage, help, parsing and the manual always agree.

Today the graph entry point calls ParseArgs with an inline list of valued options ("--kind", "-o", "--scale") and no flags. Its Usage helper loops over Commands() looking for the one named "graph" and prints that entry's Usage(). The run and table commands pass their own inline lists in the same way. So the options the parser accepts live apart from the text that documents them, and nothing makes them match. The command table is gaining an Options list, and ParseArgs is taking the command itself and splitting its options into valued ones and flags by whether each has a value. I switch graph over to ParseArgs(argc, argv, CommandNamed("graph"), error), and Usage prints CommandUsage(CommandNamed("graph")) instead of searching the table by hand.

I choose this over keeping the inline lists and checking them against the table, because a check can itself drift out of date. One thing needs a look: the graph entry in the table has to list exactly --kind, -o and --scale, each marked as valued, or parsing changes. A test should go through every command's options and find each one in --help and in the manual page. It should also require that no help line is wider than 92 columns.